Removing a stored page pops up a message box from deep in the data layer whenever the database refuses to delete the page row. That makes the removal hard to test and impossible to use quietly, for example during a layout import. Callers should receive that database text and decide for themselves whether and how to show it.

Today RemoveStoredPage deletes the layout rows, drops the image row if no other page uses it, and then calls CPaginaSet::DeletePage. When that delete hits a DbError, DeletePage itself calls ShowMessage with the error text followed by "Errore maledetto" and a stop icon, returns false, and RemoveStoredPage then throws its own DbError. So the store layer talks to the user directly. I'll give RemoveStoredPage an optional Problems pointer that it passes on to DeletePage. DeletePage will push the same text and icon into that list when one is given, and stay silent otherwise. This header then needs the Problem include.

Defaulting the parameter to nullptr keeps other callers compiling. Those callers still need a look, because with no list they lose the message entirely. The document dialog collects problems and shows them before its own "cancellation" message. The importer adds them to m_problems. The throw still happens in every case. A test should drop the Pagina table and check that DeletePage returns false and records exactly one stop-icon entry ending in "Errore maledetto", with real database text in front of it.